GoogleLabels declares and defaults move operations that nothing seems to need. strip() also relies silently on finish() having been called first. I want the class trimmed to what it uses, with the finish()-before-strip() rule stated and checked in debug builds. A misuse should fail loudly instead of dereferencing a missing look-up.

GoogleLabels currently declares a noexcept move constructor and move assignment in the header and defaults them in the source file beside the constructor and destructor. Those extra members look like leftovers. I still need to grep for any place that moves a GoogleLabels, since dropping the user-declared moves leaves the class with no implicit move. If nothing moves it, removing both members is simpler than keeping unused boilerplate.

strip() returns early when m_ordered is empty. Otherwise it goes straight on to use the look-up built by finish(), and nothing guards against m_trie being unset. I'll add a Q_ASSERT on m_trie after the empty check, so an empty collection stays legal without finish(). I'll also note "after finish()" in the header comment. In LineList::appendBytes I'll inline the one-line makeRoom lambda as direct reserveMore calls.

A test should cover two things: strip() on an empty GoogleLabels is a no-op, and strip() after finish() behaves as before.